When building an archive, the walker tests whether each non-directory file is readable by actually opening and closing it. The file is then opened again when its contents are read. On trees with many small files, this doubles the open cost. The readability check should stay just as accurate but be cheaper.

Right now Walker::Add opens every non-directory with open(O_RDONLY | O_CLOEXEC). If that fails, it leaves the file out with Reason(errno), and if it succeeds it closes the descriptor right away. The only purpose is to learn early whether the file can be read, so an unreadable file gets skipped with a reason instead of failing later. The file is probably opened again when it is read for the archive, perhaps through sys::OpenToRead, so each file costs two opens. That adds up across many small files. I'll ask the question directly with faccessat(AT_FDCWD, path, R_OK, AT_EACCESS). AT_EACCESS checks with the effective ids, as open itself does. Plain access() would use the real ids and could answer differently under setuid. Directories stay unchecked as before.

A permission test and a real open can still disagree, for example through ACL or file-system quirks, or a file changing in between. So the later open has to keep handling failure itself. A test should pin down that a mode-000 file is left out with the same Reason text as before, and that readable files and directories are still included.